Items in a search context are answered today by the library worker, exactly as in library browsing. Their property answers are never kept on the family or member nodes. Now that stored search results exist, search items need to answer from a per-node property cache. Every library answer should be remembered, and a failed answer should be kept as empty text. A member's description that is already held must not be overwritten. A node that is neither a family nor a member should answer "item not found".

Right now the search branch of GetItemsProperties goes through a local SearchItemProperties. That function only forwards to VardelBrowse::LibraryItemProperties, so values come back uncached, as its comment admits. I'm moving the worker into VardelBrowse beside LibraryItemProperties and declaring it in the header, and the dispatcher will call it there. It still asks the libraries through LibraryItemProperties and ignores that HRESULT. It then walks the ids. If the node doesn't cast to CBrowseFamilyIdImpl, it emits ItemNotFound for each key. Otherwise each answer at position i * keys.size() + k goes into CachedProperties(). I check the bound against answers.size() and check IsValid(), so a short or failed answer becomes L"" instead of an out-of-range read. One exception applies: for a BrowseFamilyMember, FAM_DESCRIPTION isn't overwritten when the cache already holds it, probably because the member's own description is stored ahead of time.

Once the cache is filled, every key is answered from it: NoError with the cached text, or NoValue if it's missing. The result is always S_OK. Since every queried key gets written, NoValue should mostly stay unreachable, but I'd keep it for safety. Tests should pin down several things. A failed library answer should come back as an empty text with NoError. A member's prefilled description should survive. A non-family id should give ItemNotFound for each key. The output size should be ids times keys. Whether other callers relied on the old forwarding still needs a look.